An SMTP client that has logged in can currently name any envelope or From: sender, even an address that belongs to someone else. Logged-in users should send only as their own account: their user name or mail ID at the served domain, the null sender, or addresses an alias list assigns them. A submission port should also require login and TLS, and fill in a missing Date and Message-ID.

Until now, once a client authenticates, the session accepts whatever MAIL FROM it gives. The delivery pipeline also signs the From: header without checking it. I am adding a check in the pipeline that a logged-in user owns every From: mailbox, and applying the same ownership rule to the envelope sender on any port.

This rule breaks the existing dialogue row "SMTP pipelined behind a wait". In that row the client probably logs in as taro with Plain("pw"), and the pipelined MAIL FROM names a@here.test, an address taro does not own. The row is meant to test pipelining behind a delayed AUTH reply, not sender checks. So I change the sender to taro@example.test, which matches ServerDomain as init() sets it, instead of loosening the rule. The row should still expect the grant and then "250 OK" for both MAIL and RCPT. The relay to a@far.test should still succeed because the client is authenticated.